The test sources and some of the splitter code are not laid out the way the project's formatter now lays them out. Many calls, signatures and initializer lists are wrapped at a narrower width than the current setting, so they break onto extra lines without need. A few spots go the other way, with a dense one-line lambda or a crowded case entry. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought in line with the formatter's current output, with no change in behaviour or test coverage, so later diffs show only real edits.

In the frame reader tests, the `Rejected` helper spreads its signature and its call to `fixtures::MakeRawHeader` over two lines each. The list of `Rejected(...)` headers in the `rejected_headers_skipped` walk case breaks at an older, narrower width, and the `ranges` array in `CopyRangeCopiesExactBytes` opens a brace and continues on the next line. All of it would fit in fewer lines at the width the formatter now uses, which is probably around 120 columns judging by the longest joined lines. The `mpeg2_24_bytes` case does the opposite: its name and its byte vector are packed together on one line, and the formatter wants the name on its own line like the neighbouring multi-line cases.

Nothing is wrong with the logic. The layout simply predates the current formatter settings, so every reformat run rewrites these lines. I could hand-edit only the lines someone happened to notice, but that leaves other files drifting and the noise keeps coming back. I'll run the formatter over each affected file and accept its output as it is, rather than tune the layout by hand. That is why other files change along with this one: the header decode tests, the raw frame walk test (where trailing comments drop to two spaces before `//`), the length and start-case tests, and the `DirectSplitter` piece-writing functions, whose signatures and calls get repacked to the wider width.

The edge cases are the places where a wider limit makes the formatter break a line rather than join it. An initializer entry that mixes a long `Concat` with an expected list gets its name split off. A lambda passed to `scansFor` that holds two statements gets expanded onto separate lines, with the closing `2u` on its own line. These look like the opposite of the general trend, but they are what the tool produces, and fighting them by hand would bring the churn right back. The comment in front of `Rejected` and all argument values have to stay exactly as they are. I'll check that no numeric argument or case name moves between entries while lines are joined.

Since this is whitespace only, the existing tests are the check. The walk cases, the copy-range cases, the decode and tag-size tables and the splitter tests should all build and pass unchanged, with the same case names and counts. A second formatter run over these files should produce no further edits.